The manual-reset Event that link threads and port threads share is built on a Linux eventfd, so the Windows build has nothing a port thread can wait on alongside its port's handles. The event needs a Windows backing that works with how port threads wait there. The header also has to document that backing, including what descriptor() returns on Windows.

Today Event keeps its state in an atomic flag and keeps an eventfd in fd_. It writes to or drains that eventfd only when the change matters to a poll(): set() stores the flag and then checks the count of waiters currently polling. A wait on an event that is already set returns without a system call. descriptor() hands out the eventfd, which is readable exactly while the event is set. On Windows a port thread waits on handles, not in poll(), so the backing there has to be an event object it can wait on next to its port's handles.

I'll keep the public shape the same, including descriptor() returning an int and the waitAny friend. On Windows fd_ will carry the event object's handle, and callers convert it back with LongToHandle, which is documented at descriptor(). I don't want to port the lazy scheme. On Windows the handle can be waited on outside any count the Event keeps, so the event object should follow every change of the flag: set() signals it and reset() clears it, even when nobody is counted as waiting. The header comment needs to state that exception to the no-system-call rule. The .cpp and waitAny still need Windows implementations; those probably live elsewhere and should be checked. A test should pin down three things: the handle is signalled exactly while the event is set, including after a set() with no waiters; reset() clears it; and waitAny reports the right index.